When a level starts, the rides don't start clean. Zip lines and teleporters keep whatever state was left from before, the spinning platform keeps its old angle, and nobody hooks up the ride trigger handlers. The reset should leave nothing being ridden and empty ride tables, with the spinning-platform and rocket-sled triggers working.

Today InitZipLines and InitTeleporters are empty stubs, and ClearRideItemPointers does nothing. So gZipPulley and gRocketSled can still point at items from an earlier level. The gZipLines entries keep their isActive, hasStart and hasEnd flags, gTeleporters keeps stale entries, and the spinning platform angle carries over. Nothing in this file registers DoTrig_SpinningPlatform or DoTrig_RocketSled for their trigger kinds. I'll put all of the level-start work in ClearRideItemPointers rather than fill in the stubs, because it is probably already the function called at level start. I'll drop the two empty init functions and include Terrain/Collision.h for SetTriggerHandler. Each zip entry needs only its three flags cleared. Teleporters get value-reset to their defaults. I still need to check that no caller uses InitZipLines or InitTeleporters.

A render test should call ClearRideItemPointers and set up one zip line. It then checks that DrawZipLines draws a thin cable in the middle column, at least 1 and at most 12 bright rows, with the corner still blue. It calls ClearRideItemPointers again and then ClearTriggerHandlers so the handlers and ride state don't leak into later tests.